Cleaning the thumbnail cache gives no sign when it cannot delete something. Stray KML/KMZ files and the oldest cache entries beyond the limit may stay on disk, for example because of permissions or a read-only card, and the caller never learns this. Cleaning should report every file it failed to remove, with the system's reason, so the caller can surface or log it.

Right now `ThumbnailCache::cacheCleaning` returns void. It removes every KML/KMZ file in the directory (either case of extension) via the static `QFile::remove`. If the cache holds at least `maxCount` files, it also deletes the oldest entries by creation date until `maxCount` remain. The static call's bool result is ignored, and so is any error text, so a failed delete vanishes. I want the function to return a QStringList of failures instead, one "path: reason" line per file it could not remove. A small lambda that builds a QFile instance, calls `remove()` and reads `errorString()` on failure lets both deletion sites share one path, and the static call could never supply that reason.

An empty directory argument should return the empty list, and a cache still under `maxCount` only the KML pass's failures, just as they simply return today. When the directory cannot be listed, the KML pass is skipped without any entry, matching current behaviour. The header declaration has to change with the return type. Callers probably need a look to decide whether they log or show the list. A test should make one stray KMZ and one excess cache file impossible to delete, for example in a read-only directory. It should check that each appears once with its path, and that a normal clean returns an empty list.